The processor's main source file mixes audio processing and group hooks with boilerplate for programs and saving/restoring plugin state. This should be moved out so the file stays focused, while hosts still see exactly the same program info and saved sessions still reload correctly.

Right now this file defines the program stubs and the state handling. `getNumPrograms` returns 1, `getCurrentProgram` returns `currentProgram.load()`, `setCurrentProgram` and `changeProgramName` do nothing, and `getProgramName` returns "Default". `getStateInformation` writes `parameters.copyState()` as binary XML. `setStateInformation` only calls `replaceState` when the XML tag name matches `parameters.state.getType()`. None of this belongs next to `processBlock` and the trim-gesture group hooks. I am taking it out of this file rather than just regrouping it here, so it lives in one place.

These are overrides that the host calls, so every one still needs a definition somewhere else, with matching declarations, or linking will fail. I still need to check where they end up and that `currentProgram` and `parameters` can be reached from there. The behaviour has to stay the same, including the tag check that ignores foreign or corrupt data. A test should save parameter values, change them, restore them and compare. It should also check that a blob with the wrong root tag leaves the state untouched, and that the host still sees one program named "Default".